The station setup form loads the keyers' settings files (wave2.txt and CW.txt) by itself and pushes what it reads straight into the phone and CW windows. The keyer session never gets those settings from the file, so the keyer's state depends on a window having been loaded and filled. Reading these files should belong to the keying side. The session should hold the loaded settings, and the windows should show them, so setup no longer reaches into keyer windows.

Today frmStationID::fillKeyerWindowsAndBoxes calls loadWaveSettings and LoadCWSettings. Each opens a file under the working folder with RecordReader and starts from what the window already shows. It reads the file into those settings, then calls showSettings to fill the window. The CW path also copies the keying interface into state.keyer once at least item 15 was read, and selects the interface in the window only when the whole file was read. The wave path reports failure unless all WaveSettings::ItemCount items were read, and that result drives reportFileError. The setup form therefore includes CWFrm.h and PhoneFrm.h and owns logic that belongs to the keyer. The session learns the settings only as a side effect of the windows' boxes being filled.

I want the form to make one call, context().navigation.loadKeyerSettings(), and keep the same boolean meaning: false when wave2.txt is missing or short. The file reading moves to free functions beside saveCwSettings and saveWaveSettings, returning 0 when there is no file. KeyerSession::loadSettingsFiles applies both files to its own settings and sets the keying interface at item 15. App then shows the session's settings in the windows. It selects the CW interface only on a full read, which preserves today's rules. A window created later should take its settings from the session. Its constructor passes a copy, because filling a box immediately writes back to the session. Tests should pin down the return value for a missing, short and full wave2.txt, and the interface rules at 14, 15 and the full item count for CW.txt.